The Python bindings build Python lists from C++ sequences in many places, and each place repeats the same loop by hand: allocate the list, convert each element, bail out with the exception pending if a conversion fails, and stash the item. These copies are easy to get subtly wrong and tedious to review. We want a single shared way to build such lists, with identical error behaviour everywhere, so that each call site states only how one element is converted.

Right now render_for_sft and token_spans_to_py each hand-roll the same loop: PyList_New sized to the vector, a per-index conversion (training_example_to_py or token_span_to_py on an element moved out), an early return of a null PyRef when an item fails, then PyList_SET_ITEM with release(). The Converter for vectors, the uint32 converter, the tensor size list, content lists, turns_to_py and both to_oss_messages functions all repeat this loop. I'll put a template list_of(count, make) in the core convert header. It takes an index-based callable that returns a PyRef. Every site already loops by index, and several move out of a vector they own, so an index is the most general interface. A range-based helper wouldn't fit the raw pointer-plus-count case or the moving cases.

The behaviour I must keep: a failed PyList_New returns null with the exception pending. A failed item drops the partially filled list. That is fine because PyList_New fills the slots with NULL and list dealloc handles that. Sites that got raw PyObject* now wrap them with PyRef::steal. In tensor_to_python the list used to be allocated before the dtype/empty check, so that ordering changes. Both OpenAI to_oss_messages paths can share a write_oss_messages(span) helper. This file needs to include convert.h. Tests should cover empty inputs giving empty lists, and keep the existing conversions for SFT examples and token spans unchanged.